The synth engine can only install samples for its sample oscillators by reading its own patch record, which belongs to the audio thread. Other threads need to load the sounds for a patch they hold as a copy, without touching that record.

Today `ZedazIrovEngine::loadSamples()` walks `patch.osc` and, for each oscillator with `wave == synthdsp::waveSample` and a non-empty path, fetches the sound through `cache.get`. It decodes outside the lock and only then installs. The trouble is that `patch` is the audio thread's record. The processor is moving towards reading records through an edit lock and copies, as with `readPad`, `readMixer` and the pad path reader. A loader on another thread therefore has no proper way to say which patch's samples to fetch. I am adding an overload that takes a `const SynthPatchState&` and reads the oscillators from it. The existing no-argument version will forward to it with `patch`, so current callers keep their behaviour.

The rest of the body stays the same: it fetches into `fresh` and then installs under the lock. The caller owns the copy, so its lifetime is not my concern here. The callers that now read `patch` from a job still need a look, so they can pass a copy taken under the edit lock. A test should check that loading from a copy installs the same sounds as loading from the engine's patch. It could also use the extended `AllocationScope` lock counts to make sure the audio path takes no extra locks.